The `--base BASE_INI` option, which takes a silo-to-bin mapping from a base.ini, only works for the parameters commands today. Other commands that read or write files with legacy silo sections need the same option, with the same behaviour and help text.

Right now `kBaseOption` and `mapping_of` sit in an anonymous namespace in the parameters command file. `mapping_of` reads `--base` from the Invocation and returns nullopt when the option is absent. Otherwise it calls `load_silo_to_bin_mapping` on `input_file(*base)`, so the named file must exist. No other command can reach either one. I could copy them into each command that handles files with silo sections. That would let the option's name, metavar and help text drift apart between commands, so I would rather move them into the shared tool helpers.

The header declares `kBaseOption` as an extern const OptionSpec. Next to it goes `silo_to_bin_option(const Invocation&)`, which returns `std::optional<SiloToBin>`. The header also needs the signals header for SiloToBin. The definitions move with only `mapping_of` renamed to `silo_to_bin_option`. `params_read` and `params_write` then call the shared function. A test should check two things. Without `--base`, the result is nullopt and callers pass nullptr. A missing base file gives the same error that `input_file` raises.